The document fuzzer never exercises typed input. Typing merges consecutive keystrokes into one undo step, and that merging can go wrong without anyone noticing. The fuzzer should also drive typing and check that undoing still brings back every earlier text.

The fuzzer reads three bytes per step. It picks an operation with `data[i] % 5` and takes a position and a length. Today's operations include the position queries that check `NextCharPosition`, and the default branch sets a save point. After each operation the line-count invariant is checked. None of this goes through `TypeText`, so the undo-joining logic for typing is never fuzzed. It is probably where undo history is most fragile, because several inserts collapse into one step.

I widen the selector to `% 6`. The save point becomes an explicit `case 4`, and the new default branch types a short run taken from the remaining input bytes. The count is `length % 3`, clamped to `size - i`, so it never reads past the end and may be zero. Then `i` advances past the consumed bytes, and the resulting text is pushed onto `history`. That way the later undo checks have to reproduce each typed state. A joined step that skips or corrupts an intermediate text will then show up as a mismatch.

`bytes` has to hold the fuzz input as a string, so I still need to check how it is declared. The undo verification should confirm that every `history` entry is restored in order.